The Edit (編集) menu now has one more entry, placed somewhere before 白黒反転, so everything from there down sits one slot lower. The X11 clipboard tests pick menu items by position. They now open the wrong entries when they mean 白黒反転, コピー and 貼り付け, and they fail or time out for the wrong reason. The menu layout itself is correct. The wanted outcome is that these tests select invert, copy and paste again and keep checking what they were written to check: large copies arrive byte for byte, pastes from other programs work, and cancelling a paste keeps the image.

In this file the tests reach the Edit menu through `window.ChooseMenuItem(1, n)`, with a Japanese comment naming the entry each number stands for, except the text-only paste call, which has none. Copy is 9, paste is 10 and invert is 6. A menu item was inserted in 編集 at or before the invert slot, so each of these numbers now lands one entry too early. For example, a test that asks for "copy" probably triggers whatever now sits where copy used to be. It then waits on `ClipboardOffers("image/png")` until `kPatience` runs out, or it asserts on an image that was never changed.

The fix is to move each index up by one: invert becomes 7, copy 10, paste 11. The comments stay as they are because the meaning has not changed. The positional helper also suggests a sturdier option, which is to choose items by caption so the next menu change cannot break things this way. That would mean reworking `ChooseMenuItem` and probably the coordinate logic behind `MenuCaptionCentres` in every backend, which is a larger change than this menu addition calls for. I'm keeping the numeric scheme and correcting the numbers so the tests match the menu as it is now.

The shift is uniform for every entry I use, since all three sit after the new one. I still need to check whether `ChooseMenuItem` counts separators. If the new entry came with its own separator, the offset could be two instead of one. I should confirm the real menu order before committing to +1 everywhere. The same numbers appear outside this file too: the shared `CopiedImage` helper for X11 uses copy, the main-window test uses invert, and the Wayland fixture has its own `CopiedImage` and paste call. Those all need the same update. Otherwise `CopiedImage` will throw "pelko's copy never reached the clipboard" in every test that relies on it, including the paste loop in this file. I should also search for any other `ChooseMenuItem(1, …)` calls, and for File-menu indices, in case the new item affected other menus.

In this file the occurrences are the large-copy round trip, the copy-then-invert test, the per-format paste loop, the text-only clipboard case that expects a "PELKO" message box, and the cancelled SVG paste that expects a progress dialog. Each has to point at the correct entry. If the wrong item opens an unrelated dialog, `WaitForDialog` could pass by accident, so the window-name checks matter.

No new assertions are needed, because the existing ones already fail clearly when the wrong item is chosen. Copied bytes must equal the source file. The pasted size must match each case. Inversion must show `~PatternColour` on screen. The text-only paste must raise the PELKO box and leave the image in place. Running the X11 and Wayland suites once against the new menu should confirm that every index now reaches the entry named in its comment.